The file-reading layer (record sources, records, item blocks, block values and the layouts they read by) is still tied to the slip-import code, so its tests of CSV splitting, record sources and fixed-length extraction can only run against the real slip window. We want that layer to stand on its own, in its own namespace, testable without a window, and the read driver to be told which layout to read by instead of finding it itself. The slip-window test fixture must keep working on top of this, and it should share CSV line helpers instead of keeping its own copy.

The import fixture builds everything a read needs around the real window. layoutOf returns the layout in force for a slip kind, falling back to slipmodel::state().NowDenpyouKind. sourceOf makes a RecordSource of that layout. recordOf classifies a byte line for the fill pass. writeRecord and writeFixedValues push a block's values into the window's boxes through SlipBoxes, the same way the slip builder does. All the record-level types in these helpers are spelled under dataimport: ReadLayout, RecordSource, Record, Pass, ItemBlock and BlockValues. The fixture also keeps its own csvLine and fieldsWith.

Those record-level types are moving into datafiles so that record reading no longer depends on the slip-import side. The fixture has to follow the move. Every one of those names becomes datafiles::, and RecordSource::of is now called through datafiles as well. The slip-side pieces stay in dataimport: WriteResult, SlipBoxes, fixedHeaderValues, fixedDetailValues, layoutInForce and Fnc_ReadDataAndBuffSet. That split is exactly the window-free versus window-bound line, so I leave them where they are. A few headers change path: layout_in_force.h moves up out of dataimport/read, and std_layouts.h goes under slipmodel/tables. I also include the new datafiles record_bytes header.

Fnc_ReadDataAndBuffSet now takes the layout it reads by instead of looking it up behind the caller's back. windowRead in the fixture therefore passes layoutOf(), which is the layout in force for the window's current kind. That matches what the driver would have picked for itself, so window reads in the existing tests should behave the same. If a test changes the kind or the layout state before calling windowRead, the layout is now taken at call time. That is the point at which the driver would have read it anyway, but it is worth a glance at any test that mutates state mid-read.

For csvLine and fieldsWith, I could have left the fixture's copies and written a second pair for the datafiles tests. The CSV column and record source tests now build their lines with recordbytes helpers, so two copies would drift apart. I replace the fixture's definitions with using-declarations of recordbytes::csvLine and recordbytes::fieldsWith. Callers that use them unqualified inside the fixture's namespace keep compiling. That only holds if the shared versions behave the same: csvLine must join with commas and encode to CP932, and fieldsWith must fill `count` empty fields and then set the given ones. I need to check this in the shared header before relying on it.

Moving these types also touches the tests that split off from the window. The CSV column test and the field extraction test now read through a standard layout with no window. Their box-writing halves go to separate dataimport tests, and those will use this fixture. The record sources test switches from the old fixedrecords and batch-case helpers to recordbytes. Any other test including this fixture that names dataimport::ItemBlock or the other moved types directly will need the same respelling. I should search for those rather than wait for compile failures one at a time.

What the tests should pin down is that nothing changes in behaviour. writeRecord for Head1, Head2 and Meisai must still fill the same boxes, and writeFixedValues must still write header and detail fixed values. windowRead must still read and end the same files now that the driver receives the layout explicitly. The window-free tests must give the same item values by box as the window-based versions did, so that no coverage is lost in the split.